The randomized schedule generator in the tests can produce a transfer where every row is empty, which leaves the transfer with no packet at all. Each generated schedule should carry at least one packet, while single rows may still be empty. Only then does every random case actually exercise a send.

Today `generated(seed)` picks a row count of `1 + pick(3)`. It fills each row with `pick(5)` packets, so any row can be zero. When every draw comes out zero, the schedule describes a transfer with no packets. A case like that probably checks nothing about sending, or it runs into an edge the property tests were not written to judge. Empty rows inside a non-empty transfer are still worth keeping, because they cover how the code skips rows.

I won't raise the lower bound of every row, since that would lose the empty-row coverage. Instead, after drawing the rows, I check them with `std::all_of`, which needs `<algorithm>`. If all are zero, I set the last row to `1 + pick(4)`. That gives 1 to 4 packets, inside the same range `pick(5)` would give for a non-empty row. The extra `pick` call shifts the later random draws, such as `packetSize`, for the seeds it affects. That is acceptable, because only seeds that had all rows empty change.